The client hands its credential to whatever process accepts the connection on the hub's loopback port. On a machine shared with other users, that process need not be the hub run by the same person, and the token would reach a stranger's program without any sign. Before a call carries the credential, the client should confirm that every listener loopback could reach on that port belongs to the user running the client. When it cannot confirm this, it should refuse and send nothing, with a message saying why: another user's uid, no listener found, or an unreadable socket table.

Today `Client::Call` resolves the hub URL, connects and writes the request with the token. Nothing asks who owns the socket on the other end. Any local user can bind a loopback port, so the only thing tying the token to our own hub is the port number, and that is not enough. For a TCP connection there is no peer credential I can ask the socket for. The kernel's socket tables, `/proc/net/tcp` and `/proc/net/tcp6`, do list each socket's local address, port, state and owning uid. I will read those.

I will keep the parsing separate as a pure function, `LoopbackListeners(table, port)`, that returns the uids of the listeners the connection could have reached. A row counts only if its state is listening ("0A") and its port, printed in hex, matches. Its address must also be one loopback reaches: 127.0.0.1 as the table prints it ("0100007F"), the IPv4 wildcard, the v4-mapped 127.0.0.1 in the tcp6 table, or the IPv6 wildcard. 127.0.0.2, other ports and established sockets do not count. The header, garbage lines, short lines and a uid that is not a number are skipped and do not fail the read.

The check in the client then takes the union of uids across all tables. Checking only the first matching row is not enough. If our hub is on 127.0.0.1 and another user's process sits on `::` on the same port, I cannot tell which one accepted the connection, so any foreign uid means refusal. The message gives the port and the other uid, built from `kListenerNotOwned` and `kListenerNotOwnedEnd`. Finding no listening socket at all is also a refusal, under `kListenerUnknown` plus `kNoListener`, because "unknown" must not mean "allowed". A listener of another user on a different port does not matter. A missing table file, such as tcp6 on a host without IPv6, is treated as empty, not as an error. A table that is not a regular file is refused before it is read, and reads stop at `kMaxTableBytes`, so a path like /dev/zero cannot stall the client.

To test this without owning the real kernel tables, `HttpClient` gains `socket_tables`, defaulting to the real paths. Tests can then point it at crafted files. The header constants for the messages and paths go in the shared strings header. The documentation on `Call` now lists the two new refusals and says that nothing is sent in either case. The other files in this change, the transcript import refusals and the grant folder check, are separate work done in the same change.

For the tests, the pure parser gets one table mixing every accepted and rejected row kind, and the expected uids come back in order. An empty table gives no uids. The client test runs a real fake hub with a table per case. The cases are: own user, another user, another user on the wildcard, ours plus another user's on `::`, another user on a different port, and an empty table. Each case checks the exact error text, or success. Then I count the hub's received requests that contain the token and expect exactly two, one per allowed case. That pins down that a refusal really sends nothing. A last check feeds /dev/zero as the table and expects the not-regular message.

The fixture gets the port by parsing the endpoint. `SocketRow` formats it as four uppercase hex digits, matching the kernel's layout, which needs `<cstdio>` for `snprintf`.